PHP files get no linking of their own today. When code refers to a namespaced class such as App\Models\User, the lookup assumes the namespace segments spell the file's path. Under composer.json PSR-4 mappings they do not (App\ usually lives in app/), so references fail to resolve. Resolve these names to the files the repository actually declares for them.

Today link_rules sends Family::php to the defaults, along with go, rust and other. Resolver::across_tree turns a module name into a path only through module_as_path. It does this for the name's own tier and for the directories of import references, so App\Models\User is sought under an App/Models/User path. With PSR-4 that is wrong whenever the prefix maps to a differently named folder. The mapping lives in composer.json, which the manifest machinery can already read. So I am adding a virtual declared_path on LinkRules, taking the module and the Manifests, and returning nullopt by default. The resolver falls back to module_as_path when no path is declared, so other families behave as before.

I will also declare php_link_rules and route Family::php to it. The PHP rules probably need reads_manifest and read_manifest for composer.json to gather the prefixes. A prefix that matches nothing should yield nullopt, not a guess. When several prefixes match, the longest one should probably win. Tests should resolve App\Models\User to app/Models/User.php under a PSR-4 mapping. They should also cover the unmapped fallback and import-directory narrowing through a declared prefix.